When an edit buffer is made from a fetched row, the Oracle record set shares that row's date-time, interval and NUMBER objects with the copy instead of cloning them. Writing a new value into the copy, for example a number, therefore also changes the row it came from. A copy should hold its own values, so that editing it leaves the original row as it was until the edit is posted.

Right now the Oracle record set relies on TCRRecordSet::CopyComplexFields for copying, and for these object-backed fields it probably just copies the slot pointer and takes another reference on the shared object. After that, PutFieldAsVariant on the copy goes through the same TOraNumber as the row, so setting 99 on the copy makes the row's number 99 too. I'll override CopyComplexFields. It calls the base version first so blobs and the rest are still handled. Then, for each top-level field that is a timestamp, an interval or dtNumber, it drops the reference the base copy took and clears the slot. If the source slot is not empty, it creates a fresh object with CreateComplexField and copies the value across with AssignTo. Fields with a parent are skipped, the same as in CompareRecords. An empty source slot has to stay empty in the copy.

The existing number test should grow a case for this. Allocate a buffer, memcpy the row into it, then CopyComplexFields. Put 99 into the copy and check that the row still reads 2.5 while the copy reads 99. Afterwards, free the copy's complex fields and the buffer itself.